The figure-drawing header declares a pose struct under the very generic name TPose. Other parts of the project probably use or may later use the same short name, so combining translation units or sharing headers risks clashes or silent one-definition conflicts. The figure's pose type should carry a name specific to figures. Every use of it should follow, with no change in behaviour.

The header defines TPose: facing direction, face, lift, elbow angles, phase, and a defaulted operator==. PoseOf returns it, the TFigure constructor takes it by const reference, and TFigure keeps a copy in its Pose member. The name is short and generic, and type names across the project probably have to stay distinct. The same cleanup also covers a generic TButtonLook in the skin code and two identical DirCloser helpers. I rename the struct to TFigurePose. I considered wrapping it in a nested namespace or making it a member type of TFigure, but PoseOf builds poses without any figure, so a distinct top-level name is the least intrusive fix.

The rename has to reach everything that names the type. That means the struct and its friend operator==, the PoseOf declaration and definition, the local P inside PoseOf, and the TFigure constructor's declaration and definition. It also means the sprite-building code: the Pose field of TBodyFrame, the local in BodyFrames, and the pointer type in the Done vector of MakeSprite. Any other users elsewhere still need a search. No test of values is needed. The build itself checks that nothing still refers to the old name, and the existing sprite output should stay byte-for-byte the same.